Bash completion does not yet cope with commands that come in groups, such as "identity new" and "identity list". After "varnel identity", and after "varnel help identity", pressing Tab should offer that group's subcommands. The first word should list each group once, not every full two-word name. Options and option values should complete the same way for grouped commands as for single-word ones. A value shown as a choice like "ec|rsa" should offer exactly those choices. The completion tests must check all of this against the command table so that new commands cannot drift out of step.

The completion tests build their command lines as {"varnel", Name, ...}, taking each entry's Command.Name as a single shell word. That works while every command is one word. A name like "identity new" breaks it, because the test would pass one word containing a space to Complete. Bash never produces such a word, since it splits on the space. CommandsAtTheStart has the same problem: it puts every full Name into the expected set for the first position, so it would expect "identity new" to be offered after "varnel". What should appear there is just "identity".

I want a small helper that turns a command name into the words a user actually types. It starts with "varnel" and then splits the name on spaces. I'll loop with Start running up to AName.size() inclusive, taking std::min of find(' ') and the size, so the last word is kept and a single-word name still yields exactly {"varnel", name}. A second helper, Plus, appends the trailing words ("x", "-", an option, "=", ""). Every table-driven test can then write Plus(CommandWords(Command.Name), {...}) and not hand-build the vector. I'll keep printing Command.Name in the failure messages, because that string is still the most readable label.

With that in place, CommandsAtTheStart takes word [1] of each name. Because TWords is a set, a group appears only once. On the generator side the script probably does the same thing, since it now has FirstWord and AddOnce. A new test, SubcommandsOfAGroup, collects word [2] of every name that starts with "identity ". It checks that this set is what completes after "varnel identity" and after "varnel help identity", and that "varnel identity l" narrows to "list". I'll ASSERT_FALSE that the set is not empty first. Otherwise, if the group were ever renamed, the test would compare two empty sets and pass without checking anything.

The grouped commands also bring new placeholders. CompleteValue in the generator now turns any placeholder containing '|' into a _varnel_words call over the choices. In the test I'll write the expectation for "ec|rsa" out by hand as {"ec", "rsa"} rather than splitting on '|' the same way. A test that copies the generator's logic would pass even when that logic is wrong. "ADDR" joins the free-text placeholders and completes to nothing. "PREFIX" already falls through to the every-file default, so only the comment listing those placeholders needs updating. Any other new placeholder would also land on the file default; if it shouldn't, EveryValueAndOperandCompletesByItsKind will flag it.

The "--option=value" case needs care with grouped commands. The word just before the value is "=", so the script has to look back past it to the option and past that to the full command words. The existing loop already sends Plus(Words, {"x", option, "=", ""}) for every long option of every command. That covers the grouped ones with no extra code, as long as the script matches on the joined command name; OptionValueCases now builds its patterns from the quoted full Name.

So the tests should pin down four things. The first word lists groups once. A group's subcommands complete both directly and after "help". Every command, grouped or not, offers exactly its own options and aliases. Every operand and option value completes by its placeholder kind, including choice lists and free text. The "encrypt --pass" prefix check stays as it is.